Image_Smooth3x3 today can only smooth a whole matrix in one call. Callers that already split work by rows across threads, or stream rows, cannot smooth just a band or a single row. The smoothing should be usable per row range and per interior row. The results must match the whole-image call.

Image_Smooth3x3 does everything in one pass. It copies the top and bottom rows and then runs an inner loop over rows 1 to h-2. That loop picks up, row and dn pointers, copies the two end pixels and mixes centre, edge and corner neighbours with wc/we/wk. I want to pull that per-row kernel out as Image_Smooth3x3Row, taking the three source rows, an output pointer, w and connectivity. Image_Smooth3x3Rows(src, dst, connectivity, y0, y1) then handles rows y0 through y1-1 and decides for each whether it is a border row to copy or an interior row to smooth. The whole-image function can probably become a call over 0..h. That fits ParallelRows-style callers, which hand out (r0, r1) chunks.

Edge cases: w < 1 returns early. A width of 1 or 2 has only the end pixels, and those get copied. out must not alias up, row or dn, because later pixels read neighbours that would already have been overwritten. The header should say so. A test should check that smoothing over arbitrary split ranges gives exactly the whole-image result, including the first and last rows and both connectivity settings.